Every message box makes its first button the one Enter presses. For a question whose Yes cannot be undone, such as deleting a dive, one stray Enter confirms it. Callers need to be able to ask that Enter press the second button (No, or Cancel) on such prompts. Every existing prompt should keep working unchanged, and tests should be able to check which button was the default.

Today the Dialogs interface's MsgBox takes text, buttons, icon and title. The Qt backend's QtDefaultButton picks Ok, Yes or Retry based only on the button set, so no caller can ask for a safer default. I'm adding a small enum naming which button Enter presses, First or Second, rather than passing a QMessageBox::StandardButton through the interface. That keeps Qt types out of the abstract Dialogs layer, and a caller can't name a button the box doesn't have. The free MsgBox shorthand gets a trailing parameter defaulting to First, so existing call sites stay the same. The virtual MsgBox takes it with no default, which makes every backend handle it explicitly.

All implementations need the new parameter. QtDialogs maps Second to No for YesNo and YesNoCancel, and to Cancel for OKCancel and RetryCancel. Plain OK has no second button, so it stays Ok. UnattendedDialogs ignores the parameter and still returns the safe answer. ScriptedDialogs records it in Prompt so tests can check what a caller asked for, and input and file prompts record First. A Qt test should pin down that box->defaultButton() is Yes for First and No or Cancel for Second.